After the rows of an item view reload, for example when a contact card is saved elsewhere, the arrow keys step from the top of the list instead of from the row the user has selected. The table view works around this on its own, but the channel table and the people picker do not. Up and Down should step from the visible selection in every such view.

In ZEVTableView::keyPressEvent the plain Up/Down branch fixes this inline. When there are selected rows and the current index is either invalid or not itself selected, it picks the lowest selected row for Down or the highest for Up. It makes that row current with NoUpdate, keeping the current column clamped to at least zero. Only then does it hand the event to QTableView. A reload forgets the current row, so without this step Qt moves from the top. ZEVChannelTableView and the people picker's tree have the same problem and no such step.

Copying the loop into each view would spread the logic. I'm moving it into a shared helper, startStepAtTheSelection, in platform/ItemViewSteps.h, which takes the view and whether the key is Down. The table view and both arrow branches of the channel table call it before the base keyPressEvent. The picker's list has no keyPressEvent of its own, so that header also gets a stepFromTheSelection(view) that probably installs the step on the view from the outside. A test should select one person, save a card that sorts above every row, and check that Down and Up reach the neighbours of that person rather than rows near the top.